A purchase or purchase return has no way to record which vendor its header names. Entering one through the order window or importing it from a transactions file leaves the vendor blank, so the vendor card cannot list it under the right vendor. The demo data shows the problem: its test fixture has to write the vendor into the stored orders by hand before the stock reports run. I want the vendor set on a purchase or purchase return header to be kept when it is entered or imported. Then the vendor card lists each transaction under its real vendor, and the demo no longer needs patching in its test fixture.

Today the CLI report test fixture patches the Orders table itself. It sets VendorNo to V1 on both the Purchase and the Purchase Return, then sets the sale's ShipDate. The vendor card test expects both transactions under V1 (Gulf Supplies), with one total of 175.000. That total only holds because the fixture writes the vendor in. Nothing entered through the window or imported fills the header vendor, so without the patch these transactions would sit under no vendor at all. The vendor on the line items (Items.VendorNo) is a separate field, and the demo's lines mix V1 and V2.

The fix belongs at the header, not in the test. The demo import gets a header VendorNo column: the purchase names V1 and the purchase return names V2. The order window's purchase page needs a vendor control in its header so the user can choose the vendor there. The purchase return page already lists VendorNo among its header fields. The transactions import has to store that header column into Orders, and a CLI test should confirm that purchases keep their header's vendor. I could have kept the fixture patch and only changed its values, but that would hide the gap instead of closing it.

With the fixture patch gone, the demo data itself decides the vendor card's contents. The expected CSV changes to two vendor groups: V1 with the purchase and a TOTAL of 157.500, and V2 (Cedar Tools) with the purchase return at 17.500 and its own TOTAL. The English PDF check now expects two pages, with "KD 157.500" and "Cedar Tools" among its texts. I assume two pages means one page per vendor; I still need to confirm how the report paginates. The ShipDate patch stays, because the sale is still invoiced on a later date than its transaction date. The header comment should be updated to say that the purchase and the purchase return name their vendors.

One edge case is that the vendor is changed on a transaction that already has lines. The window test should choose a vendor from the combo box on a purchase and on a purchase return that each have a line, post, and then check two things: the stored VendorNo equals the chosen vendor, and the combo box still shows that vendor's name. The report test pins the split vendor card in both the CSV and the PDF.